The main window's activation handling tracks the option-set load with its own flag, separate from the first-activation flag, even though the sets only need loading once at start-up. The FLAC and APE version probes also duplicate the same clear-check-run steps. Loading should happen as part of the one-time first-activation work, and the two decoder probes should share one path, with no change in behaviour.

At present FormActivate checks m_optionSetsLoaded on every activation and calls LoadLameOptions if it is still false, then separately checks m_firstActivation before finding tools, checking for updates and capturing LAME's help. The two flags always flip on the same first activation, so the extra boolean is redundant state. I will drop m_optionSetsLoaded, move LoadLameOptions after m_firstActivation is cleared, and reword the header comment and the comment above FormActivate so they say the first activation loads the option sets and later ones change nothing. Whether any other code reads or resets m_optionSetsLoaded to force a reload still needs a look before I remove it.

UpdateFlacVersion and UpdateApeVersion each clear their text, set the decoder folder, and run the probe only when the tool was found. I will fold this into a private helper, ProbeDecoderVersion, taking the TAudio probe, the found flag, the folder and the output string. The helper returns early when the tool is missing, so the folder is only set on a probe that actually runs, which is harmless because the probe is thrown away. A test should check that the option sets load exactly once across repeated activations, and that a missing decoder leaves an empty version string.